Loading text is slower than it needs to be. Today every byte goes through the full UTF-8 decoder, and reading a text file copies it byte by byte into a scratch buffer just to fold CR LF pairs, even when the file contains no CR at all. Most real text is mostly plain ASCII, so this per-byte work dominates reads of ordinary files. Loading should go noticeably faster on ASCII-heavy input. The results must stay the same: wider characters decode as before, truncated trailing sequences are still reported, a CR LF pair still becomes LF, and a lone CR is kept as data.

Right now load_utf8 calls decode_utf8_char_checked for every position, ASCII included. load_text builds a folded vector by testing each byte for a CR that is followed by LF, and it does this even when the input has no CR. I plan two fast paths. In load_utf8, when the current byte is below 0x80 and the series unit is 1, I scan forward for the ASCII run. Without crlf I test eight bytes at a time against 0x8080808080808080, copied in with memcpy so alignment does not matter, and then finish byte by byte. With crlf I go byte by byte only, because a CR has to end the run so the existing decode path can decide whether to drop it. The run is memcpy'd into the series, growing it with expand_series_copy when offset+written+n passes size. Before growing I set tail, the same way the code handles growth elsewhere, probably.

In load_text I first memchr for '\r'. If there is none, I hand the bytes after text_start straight to string::load_at. If there is one, I copy the spans between CRs whole and push a CR only when it is the last byte or the next byte is not LF. I could have widened the per-byte loop instead, but memchr is simpler and it skips the copy entirely in the common case.

The edge cases I care about are at the run boundaries. Runs can be of any length, including shorter than eight bytes and exactly eight, and they can be followed by a 2-, 3- or 4-byte character or by a truncated sequence. For the truncated case, remaining must still come out as 2. CR handling needs testing with CR LF, a lone CR in the middle, and a CR as the final byte. I also want one test with a BOM together with lone CRs, to make sure text_start is still honoured on the memchr path.